The document list can only be reordered by dragging with the mouse, so keyboard and screen-reader users cannot change the reading order. More generally, the main window gives assistive technology little to announce. Keyboard users should be able to move the selected entry up or down, and the window should expose useful accessible names.

Today the Form1 constructor builds the voice list, then calls Connect and ConnectList, and stops there. ConnectList routes the list's DeletePressed and ListDoubleClicked signals into ListView1_Remove, but nothing moves an entry without a mouse drag. The list view is getting a MovePressed(int by) signal for Ctrl+Up (by -1) and Ctrl+Down (by 1), and a handler ListView1_MoveSelected that swaps the selected entry with its neighbour. The handler ignores the call at either end of the list or when from or to is below 1. I connect the signal in ConnectList next to the delete hookup and pass by through unchanged. Unlike removal I do not pass WindowIsBusy(): a move goes through during a run, the same as a drag does.

For the accessible names I add one MakeAccessible(*this) call at the end of the constructor, declared in a new accessibility header. That keeps the per-widget naming out of form1. It can use the new hooks: CountChanged on the list, TextSet on the progress bar, and SetAccessibleNameOf on the sliders. A test should press Ctrl+Up and Ctrl+Down on the list and check that the selection moves, stays in view, and does nothing at the ends.